A driver that opens the scanner for every command, as the classic driver does, runs slowly over the socket path. Each open builds a fresh bulk window of shared memory, then tears it down at close. The system has to allocate, zero and fault in that memory anew for every read, on both sides of the socket. The open also costs two separate round trips before the handle is usable. Repeated open, read and close cycles should stop paying this setup each time. Every read must still arrive whole and in order, including after a handle closes while its read is still pending.

Today OpenUsbScanDevice sends the kOpen frame and waits for its reply. Only then does OfferWindow run. It creates a memfd, sizes it to kWindowSize, seals it against shrinking and growing, maps it, sends it with a kWindow frame, and waits for a second reply. It then closes the memfd and keeps only the mapping. The UsbScanDevice destructor unmaps the window. So every handle pays for a new memory file, a new mapping, page faults on first touch, and two sequential round trips. A driver that opens the device once per command pays all of this on every command.

My plan is to keep the windows of closed handles in a small process-wide pool, capped at four, behind a mutex, and hand them to the next handles. For that the memfd has to outlive the offer, because the next handle must send the same descriptor to the server again. So I carry a Window pair of memory fd and base, and the device stores windowMem_ beside window_. A new handle takes a kept window before it creates one. An alternative is one window shared by all open handles. But the test case of a second handle holding its own window shows that handles need separate windows. A pool keyed only by availability keeps each handle's memory private while it is open. The pool's destructor unmaps and closes whatever is left at exit.

The hard part is deciding when a window may be reused. If a read on the closing handle still uses the window, the server may write into it after the close. Giving that memory to another handle would corrupt the other handle's data. So under mutex_ the destructor keeps the window only when windowBusy_ is false and dead_ is false. Otherwise it drops the window. The open path has its own cases. If the open fails, or the server never answers the offer, the connection ends and the memory is still good, so it goes back to the pool. If the server answers but refuses the mapping, the window also goes back and the handle runs without one, with reads carrying data in their replies as before. When the open fails the error code still comes from reply.a, and it falls back to ERROR_FILE_NOT_FOUND when there is no usable reply.

To cut a round trip, I send the open frame and the window offer back to back and then read both replies in order. This relies on the server answering frames in the order they arrive, which I believe it does. I still need to check that a server which rejects the open does not leave the window frame half handled in a way that matters. The connection is closed right after, so it probably does not.

The server needs a matching change, or only the client side gains. If the server maps each offered window anew, it still faults every page again. It should keep the mappings of closed connections, keyed by the file's device and inode and the size. It can then hand back the existing mapping when the same memfd is offered again. That mapping keeps the file alive, so an inode cannot be reused in the meantime. The driver's per-job IO and AP buffers have the same reallocation cost and probably deserve the same treatment.

A test should open one handle per command and run several read commands in a row. Each read should arrive whole and match the pattern at the running position. One command in the middle should close its handle while an overlapped read is still pending, to exercise the drop path. A second handle should stay open the whole time with its own window. The test should end with no protocol violations, on both the Direct and the Socket paths.